Today the plovantis window program refuses every command-line argument except --help and --version. Passing a capture file such as pass1.kss exits with status 2 and "unknown argument". Operators want to open files straight from the command line, so the program should accept file arguments and load them, while still refusing genuinely unknown options. The help text should show that files are accepted.

Right now the argument handling answers --version and --help (and -h) without a display and treats anything else as an error. It prints "plovantis: unknown argument X (see --help)" and exits 2. The option test table pins that down: its CaptureFileIsNoArgument case expects pass1.kss to be rejected. The refusal is too broad. A bare file name is not an option and should be loaded. So the parser has to tell option-like arguments apart from file paths and pass the paths on to the loading code. I still need to check exactly where that loading lives.

In this test file I change the expected usage line to "Usage: plovantis [--help | --version] [FILE...]". I replace the file-rejection case with one that passes a file followed by --verison and still expects exit 2 and the unknown-argument message naming --verison. That proves a file beside a bad option does not hide the bad option, and that the error names the option rather than the file. Whether files actually load belongs in a separate load test, so the header comment points there. I keep the plain --verison case as it is.